The median step and noise sigma estimates collect one value per usable probe sample into vectors that start empty and grow as values arrive. On long paths or wide probe spreads, this repeated growth means many reallocations and copies, which slows down estimation that runs on every probe. The vectors should get their capacity once, up front, with every computed value staying exactly the same.

Right now median_step and noise_sigma each declare an empty std::vector<double> and push into it from the for_each_probe_sample callback. That callback runs once per sample of every probe, starting `lead` samples past each probe's begin. The final sizes are therefore bounded by the total span of the probes, so I can compute that total once and reserve before the loop. I'll add a small helper that sums probe.end - probe.begin over the spread. It accumulates in a 64-bit integer and casts to size_t at the end, and it assumes end is never before begin. The count overestimates a little, because the lead samples are skipped and samples that fail the usable check are dropped, but reserving a bit too much costs far less than growing the vector step by step. noise_sigma probably pushes up to two values per sample into bends, so I reserve twice the sample count there.

Reserving only changes capacity, so steps, bends, the medians and magnitude should all come out bit-for-bit the same. A test should check that the outputs match on a multi-probe spread and on an empty spread, where the reserve is zero.